The Rika and SAM serial-port tests each carry their own word-for-word copy of the "close in the middle of a frame" check. That check queues half a frame, closes the port, expects exactly one end byte within 2 s of the close, and expects no events and no acknowledgement byte. Both also spell out trivial init and cleanup slots out of line. The duplicated check should live in one place that both machines use, with the same assertions and the same behaviour, so a future fix to it only has to be made once.

Today TestRikaCom::closeInTheMiddleOfAFrame works through a fixed sequence after its setup. It queues a half frame on m_f.sim and waits until "RIKA" is taken. It records nowMs, disconnects and waits for END. It then checks that sentAtMs(END, closedAt) has exactly one entry less than 2000 ms after the close. Finally it processes events, checks that m_f.events is empty and that FF was never sent. TestSamCom carries the same sequence, differing only in the frame builder, the name "SAM" and ACK as the byte that must not appear. The sequences match step for step, which invites them to drift apart.

I'll move the sequence into PolledMachineFixture as closeInsideFrame. It takes the frame, the machine's name, the end byte and the never-sent byte, and it uses the fixture's own sim, com, events, waitFor, waitUntilTaken and sentAtMs. Each test keeps its own setup: Rika raises silenceMs to 10000 and waits for five commands, and SAM waits for a first poll. Each then calls the helper once. I'm not building a generic test template or a data-driven slot, because the two tests' setups really do differ and only the tail is common. The helper's comment should spell out the contract: end goes out once within 2 s of the close on the machine's clock, nothing is delivered, and neverSent never appears.

QVERIFY and QCOMPARE inside a void member function only return from the helper, not from the test slot. Qt still records the failure, so the test fails, but any later step in the caller would run on. Here the call is the last statement in both tests, so that does not matter. While I'm in these files, I'll fold init and cleanup into inline definitions with their comments kept. The timings passed to setUp stay the same.